The map shows objects where they start, but an object that is not created at the start of the game (its location is "_") has no place on it and should still be listed, with its number and text, so an author can see it exists. The map command should also accept the output format written as a single argument, "-Tsvg", the way dot users type it, as well as "-T svg".

The example test for the map currently builds a small adventure with an unreachable attic, checks that the map shades what lint reports, and then, if dot is installed, runs run_map on BEACON.SCE with "--objects -T svg" and looks for "<svg". Nothing pins down what happens to an object whose location is "_", and only the two-argument form of the format option is exercised. I will give the attic adventure a KEY noun, an object text "A key." and an object line placing object 2 at "_". I will then call source_map directly on world_of(attic.index, 0), with what are probably the adventure name and an objects-on option. The call does not need dot, so it runs before the skip.

The test should fix the exact label text: "not created at the start:" followed by an escaped "\n" and "- object 2: A key.". The text is cut at the next double quote, so the note probably needs to sit in a quoted dot label, and the expectation covers its whole content with no trailing extra. Checking that the note exists first, with the dot output in the failure message, keeps a miss readable. For the command line, I will loop over both {"-T", "svg"} and {"-Tsvg"}. Each pass uses fresh streams, so one form's errors do not mask the other's. Argument parsing in run_map probably has to split an attached value after "-T", and that still needs a look.